A short bulk transfer in the virtual scanner always passes exactly half of its bytes, in both directions. Fault configs should be able to set how much of a short transfer gets through, from nothing to all of it, through a Kept_Share setting. That way tests can cover edge cases such as a short read that delivers zero bytes.

Today, when FaultInjector::transfer reports TransferFate::Short, VirtualScanner cuts the transfer to half. bulkOut forwards data.first(data.size() / 2) and bulkIn reads into buffer.first(buffer.size() / 2). The fate is all the caller learns, so the share has no way to vary per fault. I'll add a keptShare value to Fault, defaulting to 0.5 so existing configs behave as before. The config reader will accept Kept_Share in the range 0 to 1. transfer() gets an optional double* out-parameter and writes the share only when it settles on Short.

I'm using an out-parameter with a nullptr default rather than a new return type, so every other caller of transfer() compiles unchanged. The scanner seeds its local share with 0.5, which covers the case where nothing writes to it. A small helper turns the share into whole bytes. It clamps the share to 0–1 and truncates, so the count never exceeds the buffer and a share of zero gives zero. Where several faults strike the same transfer, the share should follow the fault that sets the fate. A test should configure a short In transfer with share 0 and check that the read succeeds but returns no bytes, that the next read returns all 4 bytes, and that no protocol errors are logged.